The frame assembler keeps its own clock and computes a stall deadline, while the receiver separately juggles one optional time point per timer and merges them by hand. I want all receiver timeouts, stalls included, owned in one place so the assembler only assembles bytes.

Today FrameAssembler::Push takes a TimePoint, stamps lastByte_ on every byte it adds to a frame, and StallDeadline reports lastByte_ plus kFrameStallTimeout while a frame is partial. The receiver then gathers that deadline together with sessionSilence_, phaseDeadline_, nextRequest_ and nextGarbage_ into an array indexed by a Timer enum that carries a Count sentinel. So time lives in two classes, and the stall deadline is derived rather than set. I plan to drop the time argument and StallDeadline from the assembler, which leaves Push as pure byte counting. The receiver's timers go into a single DeadlineTable keyed by Timer. That removes Count and the extra switch case. kFrameStallTimeout moves next to the other timing constants.

The receiver now has to restart the Stall timer itself whenever a byte lands in a partial frame, and stop it when a frame completes or is discarded. That is probably what the new DiscardFrame is for. FireDue stops each timer before firing it and passes the time it was due. Handlers that rearm, like the request tick, therefore keep their spacing. kCancel is renamed kCan at every use. Tests should pin three things: a frame that goes quiet mid-way is rejected one stall timeout after its last byte. A completed frame leaves no stall pending. On a tie, Stall still fires before SessionSilence.